The bridge has two separate ways of noticing that the session with the IDE has ended. Quitting and the IDE's shutdown notice ask the event loop to stop. A lost connection instead relies on a dedicated watcher, plus a main loop that keeps checking isConnected(). When the IDE goes away during a call made from a work turn, the loop can still end up waiting for an event that never comes. Every end of the session should stop the loop the same way, and the dispatch pass in which the session ends should report that stop itself.

Today connect() creates an EditorSessionWatch and registers it as a work handler, and the dispatcher exposes it through sessionWatch(). The test "ThePassInWhichTheSessionEndsDoesNotWait" ends the session in the middle of a call, either a queued "@CallD" request or a "GetFileAttributes" editor action. It does this either by calling close() on the proxy implementation or by having the IDE answer with a shutdown notice. After one dispatch pass it checks that isConnected() is false and that TakePending() on the watch is true, meaning that pass would otherwise have waited. A second pass must then find nothing pending. The loop in Startup::runPlugin runs while plugin->isConnected(), so the watch exists only to make that condition get looked at again.

That puts two mechanisms side by side for one idea. A shutdown notice already asks the loop to stop, and a lost connection should too. I am giving the proxy a connection-lost callback, installed after registration succeeds. It clears m_connected and calls System().exit(0). The main loop can then run on !isStopped() like every other end, and the watch, its header, the member and the sessionWatch() accessor can all go. The destructor must clear that callback before the handlers are torn down, since the callback captures this.

The test keeps the same four rows, but a lost connection is no longer simulated by close(). close() is our own side closing the connection. What happens when the IDE disappears is that the implementation's OnEnd() runs, which is probably where the connection-lost callback fires. So the rows are relabelled "connection lost" and the enum value becomes ConnectionLost. A short comment at that point says the call stands for what the connection hears when the IDE goes away. The shutdown-notice rows stay as they are, and both kinds of row should behave the same.

The test should pin down that the very dispatch pass in which the session ends returns false, which is the loop being asked to stop, and that isConnected() is false afterwards. The old second pass and the TakePending() checks have no counterpart now and should be dropped, because the watch is gone. The test is renamed to say what it now asserts: the session ending during a call stops the loop. The include of the watch's header leaves this test along with the class. The teardown through disconnect() and releasing the service stays the same.